The FreeType text layer is tied to GDI types. Its text runs take a GDI font object and UTF-16 text, and they report the GDI cell (ascent, descent, em size). This means the layer cannot be reused outside the GDI path, and the cell logic is split across layers. The FreeType side should work only with faces, em sizes and UTF-8 strings. The GDI layer should own the cell metrics.

At present TextRun sits in platform_gdi. It is built from a TextFont, a WCHAR pointer and a length, and it decodes surrogates itself. It also carries Ascent, Descent and PixelsPerEm, so callers like DescribeFont construct an empty run just to read the cell. Cell computation lives in FontFile (Cell, PixelsPerEmForCell, largestPixelsPerEm), which means the FreeType code knows how GDI sizes a LOGFONT. I want TextRun in platform_freetype, taking a FontMatch, a pixels-per-em and a std::string_view of UTF-8. It should expose only Width and Glyphs. The Win32 include goes away.

Callers now need a cell from the gdi side. DescribeFont and FamilyForCharacter switch to platform_gdi::CellOf, which returns a face that may be null. The new UTF-8 NextCodePoint yields U+FFFD for a malformed sequence, and GDI callers have to convert text with the length-taking Utf16ToUtf8 to keep embedded NULs. Tests should check that the run widths and glyph positions match the old UTF-16 path for the same text, including an unpaired surrogate and a malformed UTF-8 byte, both of which should become U+FFFD.